When no regression form has a finite MSE, for example because one value is so large that the error overflows single precision, the fitter still reports the linear form as best. The dialog then lets the user store a fit whose error reads "n/a". A stored model also carries the tree count and diameter range of the whole sample. For the log and power forms, which are fitted only on trees with a stump diameter above 0, that range is wrong. The wanted outcome: no form is offered as best without a finite error, such a form is never stored, and each stored model records the sample it was actually fitted on.

Today Fit picks the smallest defined MSE among the available forms. If none qualifies, it falls back to kLinear, so m_nBest always names a form even when every strMse is "n/a". FormFit has no record of which trees a form was fitted on. The dialog therefore stores m_nTrees, m_fMinDiam and m_fMaxDiam from the gathered sample. That is right for linear, quadratic and the fixed cube, but wrong for log and the free power form, which use only trees with x above 0. I'd rather give m_nBest an explicit kNone of -1 than keep a silent default, because a default hides the case from callers. Callers that index m_forms with m_nBest probably need a look so they don't index with -1. The header comment should say that a form without a finite MSE is never best and is never stored.

I'll add nSample, fMinX and fMaxX to FormFit. They start at 0, 100 and 0 to match the existing range start. Fit fills them per form, and the power slot takes the full sample or the positive subset depending on m_bFixedCube. The dialog then refuses a choice that is not both bAvailable and bMseDefined. A test should feed a value of 1e30, then expect every strMse to be "n/a" and m_nBest to be below 0. The exact-comparison test should expect kNone where it expected kLinear.